When the server already has its configured maximum number of connections open, extra clients are not turned away. They sit in the kernel's accept queue with no reply until a slot frees or they time out. Over-limit clients should instead be closed straight away, so they fail fast rather than hang.

Right now `maxConnections` is passed straight to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT`. At that limit the library simply stops accepting, so new sockets wait unaccepted in the listen backlog. I want the library to keep accepting a little past our limit and let our own check refuse the extra sockets. So I set the library limit to `maxConnections + 64` and install an accept-policy callback, `admit`. It returns `MHD_NO` once the open count reaches `maxConnections`, and the library then closes that socket at once.

The count comes from a connection-notify callback. It increments on `MHD_CONNECTION_NOTIFY_STARTED` and decrements on any other code, which should be the close notification. Because the daemon runs a thread pool, the counter has to be a `std::atomic<unsigned>`, and the header needs `<atomic>`. The load in `admit` and the later increment are separate steps, so concurrent accepts can briefly overshoot our limit. The 64 of headroom probably absorbs that, but it is not a strict bound.

A test should open `maxConnections` connections and check that one more is closed promptly instead of hanging. It should then close one connection and confirm a new client is admitted again, which shows the counter comes back down.